Numeric-heavy scripts run slower than they should. Every time a Variant is copied, moved or destroyed, an out-of-line call is made, even when the value is a plain number with nothing to count. Arithmetic in tight loops pays for this on every temporary. Copying and destroying numeric Variants should cost about as much as copying the raw value. Strings, arrays and objects must keep exactly their current reference-counting and release behaviour.

Today the Variant copy and move constructors, both assignment operators and the destructor are all defined in the source file. So are retainPayload and releasePayload. The compiler cannot see through them at call sites, and even an Integer temporary costs several calls. The work they do for numbers is trivial: copy the type tag and the union, and for moves reset the source to Empty. I want these members defined inline in the class, with retain and release also inline as a holdsPointer check plus a null-pointer test. Numbers then stay in registers, and only String, Array and Object fall through to refcount work. addRef is probably cheap enough to call inline, so retain can go fully in the header. Release is different. The current code clears type_ and u_ before calling p->release(), because a terminate handler may read this Variant. That ordering must stay exactly as it is, so I move only the slow branch out of line as a private releasePointer. It keeps the clear-then-release sequence, and the source-file definitions of the old members go away.

Self-assignment guards and the retain-before-release order in copy assignment stay unchanged. Once destructors are inline, the frame storage that builds eight Variants up front becomes visible waste. I plan to construct only the slots a procedure uses, and destroy them explicitly. Uninitialised NK locals are also worth initialising. Tests should cover:
- copy, move and self-assignment of each pointer type and of numbers;
- refcounts returning to baseline;
- an object whose terminate handler reads the Variant being released.